When grouping lines on a large text, the windows stop repainting for too long. The web engine starts only when the result page opens at the end, which adds to the freeze there. That startup should happen early, while the progress dialog is already visible, so no single stall is long.

Right now GroupLines calls webWindows(owner) only to check that the page's library loads. It then creates the ToolProgressDialog and counts lines in the editor's raw text. The web engine itself starts only when the first page is shown. According to the WebWindows notes, that costs most of a tenth of a second on the interface thread, on top of opening the page at the end. Loading the library and starting the engine back to back would also keep the windows from repainting for too long. So I keep the WebWindows pointer and, once the progress dialog exists, show it at once and let events run. Only after that do I start the engine, and it runs on its own. In the module implementation, starting the engine means touching QWebEngineProfile::defaultProfile(), the profile every page of these windows uses.

This needs a new pure virtual in WebWindows, so every implementation has to provide it. It also needs a showNow on ToolProgressDialog that shows the dialog and processes events, and does nothing when there is no dialog. For a small text that skip is harmless: the engine still starts right away and opening the page no longer pays for it. To measure this better, I am tightening the repaint-gap watch timer from 50 ms to 10 ms. A check should confirm that the longest gap during grouping shrinks, and that a small text still shows no dialog.